When mirroring fails, the status line shows a raw, technical error text. Permission problems, out-of-date mirror tables and lock timeouts are all lumped in with generic server errors or sign-in refusals. Users need a short, plain status line that says what went wrong and names the server where there is one.

Today a mirror failure carries a domain, a code and a description. The status line gets built from those as "domain code: description", which can be long. Permission errors (SQLSTATE 42501) are classed as Refused, the same as a bad sign-in. A lock timeout falls through to the generic Server code. As a result the monitor cannot tell these cases apart, and it cannot name the host.

I want to add Denied, Outdated and Busy codes after Unusable, and give SyncError a server field. MirrorErrors::make then takes the server as an optional third argument with an empty default, so existing callers keep compiling unchanged. The field takes part in the defaulted operator==, so tests that compare errors need to fill it in or expect it empty. A local socket should leave it empty. The monitor can then map each code to a short, translated line and keep the full text for the log. Tests should check that 42501 maps to Denied and 55P03 to Busy, and that the server name reaches the status line.